When the Sensyu table refuses part of an import, a sort or a delete-all, the user learns very little. This can happen with another program's unique column, a CHECK or a trigger. The record set keeps only SQLite's result code, so the program cannot say which constraint refused or in SQLite's own words. A refusal partway through leaves some changes applied and the rest refused. Instead, one refused row should leave the whole table as it was, and the user should see SQLite's own message.

Today the record set records only m_errorCode from the last SQLite failure. A batch runs beginBatch to commitBatch, and a store that fails inside it just sets m_batchFailed. As far as I can tell, the batch still ends, and whatever came before commits, unless the transaction itself failed. That suits per-row edits, but not a change of the whole table. The extended code alone cannot tell a unique Touban from another program's unique Owner column. It also cannot name the CHECK or the trigger text. The messages the user needs are in SQLite's error text, so I keep that text in m_errorMessage next to the code and expose it as lastErrorMessage(). It must be empty when the failure was not SQLite's, and it should probably be cleared wherever m_errorCode is reset.

For the whole-table case I want abandonBatch(). After it, nothing more is stored in the batch, and its end rolls back what was stored. The failure reported must stay the one that caused the abandon, not a later complaint from the rollback. I also add lockWaitStarted(), emitted from inside the busy wait, so the caller can tell the user it is waiting on another program's lock. On the caller's side, emptyRacerTable must report whether every row went. lastRefusal needs to parse the UNIQUE, NOT NULL and datatype messages for Sensyu.Touban. tableFailureText needs to fall back to SQLite's words for other constraint failures. Tests should cover each refusing shape: a unique Owner column with a default, the CHECK on Kin, the CHECK on KinP, the INSERT trigger and the DELETE trigger. In each case all 45 racers must stay unchanged and the reported reason must contain SQLite's message.